When the statement editor holds characters the current code page cannot represent, "Save As" quietly writes a statement file with those characters lost or mangled. The user should be warned first and the file written only if they agree, so a saved script is not silently corrupted.

Today saveAs asks for a file name and, whenever the name is non-empty, writes memo_.text() straight out through dravik::saveStatementFile. That text is already bytes in the code page, so anything the code page cannot hold has been dropped or replaced before the file is written, and nothing tells the user. The same gap exists where statements are run and where a server address goes into history or settings. So I want one shared check object that the main form owns and hands to each pane, not a separate ad hoc conversion test in each place.

In this pane I check the Unicode text from Memo1->toPlainText(), not the converted bytes, because the loss has already happened in the bytes. The check runs only after a name is chosen, so cancelling the dialog never raises a warning. The constructor takes the check by reference and stores it, and TFormMain has to pass it in. A test should pin down that text with an unholdable character is not saved when the user declines and is saved when they agree, and that text the code page holds whole saves without any question.